The 设置 dialog opened from the edit boxes' right-click menu can only edit the settings file. It cannot reach the main window to clear browsing data or to apply a new 关注 check interval. It should be able to run that window-level work whenever it is opened from any box's menu.

Today AddSettingsEntry in the edit-box menu header takes only the menu, the box and the Settings. Its action calls OpenSettingsDialog(box.window(), settings), so the dialog knows nothing beyond the settings file. The dialog now accepts a SettingsHooks, which lets it show 清除浏览数据 only when a clear_browsing_data hook is set, and which carries the interval work. The menu entry therefore has to pass that value through. I add a const SettingsHooks& parameter that defaults to empty, so callers that don't care stay unchanged. The header then needs the settings_dialog include for the full type.

The lambda must capture hooks by value, not by reference. The reference may point at a temporary or a default argument that is gone by the time the action fires. MainWindow owns settings_hooks_ and passes it from each box's menu. I should test that an entry built without hooks opens a dialog with no clear button, and that one built with hooks shows the button and runs the hook.